A spawned child process can have standard input from this process or from /dev/null, but it cannot be fed from a pipe or a file we hold. The separate SVG renderer reads its drawing from standard input, so callers need to hand it a descriptor for that.

Today `spawn` gives the child standard input in only two ways. When `launch.null_stdin` is set, it adds an open of /dev/null read-only on `STDIN_FILENO`. Otherwise it adds nothing, and the child inherits our stdin. Standard output and standard error already accept a descriptor through `stdout_fd` and `stderr_fd`, which are dup2'd when they are not -1. The renderer helper reads its SVG from standard input. So `Launch` needs a matching `stdin_fd`, defaulting to -1, and `spawn` needs to dup2 it onto `STDIN_FILENO`.

I keep `null_stdin` for the callers that use it and give an explicit descriptor precedence over it, so the two never both act on stdin. When both are unset, stdin stays inherited as before. Callers that pass a pipe still have to close their copy of the read end, and keep the write end out of the child, probably with close-on-exec. Tests should cover three cases: a child reading a given fd gets its bytes, `null_stdin` alone still gives EOF, and when both are set the given fd wins.